Matches configured as Chess960 are not actually played as Chess960. The match runner ignores the Chess960 setting in three places: it reads the start positions file as standard chess, it keeps the referee's board in standard mode, and it starts the engines without telling them the variant. Chess960 tournaments should work from start to finish. Engines that cannot play Chess960 should be turned away with a clear log message, and standard matches should send the engines exactly the same traffic as they do now.

At the moment `start()` loads `positions_` as plain EPD/PGN, and X-FEN or Shredder-FEN castling rights there may be misread or refused. In `prepare()` the referee is reset to the standard setup, the game record never notes the variant, and each engine gets only `NewGame()` and, when there is a start FEN, `put_Position`. The start positions loader now has a Chess960 switch, which has to be set before `load`. The referee can switch its board to Chess960. Engines take a "Variant" feature through `IChessEngineFeatures::put_Feature`. So in `start()` I set the Chess960 switch on `positions_` from `p.chess960` before loading. In `prepare()` I switch the referee's board only when its mode differs, because switching resets the board. Then I put `p.chess960` into `s.record.chess960`.

For the engines, I send the variant only when `p.chess960` is true. A standard match then sends nothing new, so engines that don't support the feature are unaffected. If the engine has no features interface, or `put_Feature` doesn't return `S_OK`, I log "Engine %dx cannot play Chess960" and fail the slot rather than let a wrong game go ahead. I send the variant before `NewGame()` because the adapter passes it on to the engine with the next new game or position. A test should run a Chess960 match with a position file and check that the record carries the flag. It should also check that an engine which refuses the variant makes `prepare` fail.